Several test files each define their own recording editor delegate: one that copies every control message into a fixed `GonioData` slot, another that logs parameter-change calls as "Name(args)" strings. The copies drift apart, and the sender tests' version only works for one packet type. I want a single recording delegate that all these tests share. It should capture control messages of any payload type and read them back as a chosen type, and also keep the parameter call log. The sender tests should then check the same things as before, without their own copy.

The sender tests declare a `RecordingDelegate` in their anonymous namespace. It derives from `weft::IEditorDelegate` with zero parameters and stubs the Begin/End inform-host hooks. Its `SendControlMsgFromDelegate` stores ctrlTag, msgTag and dataSize. It copies the payload into a `GonioData` member only when dataSize equals `sizeof(GonioData)`, and otherwise leaves that member value-initialised. The editor-delegate tests have a different class with the same name. That one takes a parameter count, logs calls as "Name(args)" strings and forwards to the default bodies. Both are private to their files, and the sender copy is tied to one packet type.

I plan to move the recorder into a shared header and pull it in with `using pw::test::RecordingDelegate`, so the local class goes away. The shared helper cannot name `GonioData`. So a message should hold its raw payload bytes, and the sender tests should read it through a templated accessor, `m.As<GonioData>()`. That keeps the header free of sender types and lets a later test read another record type from the same delegate. I could make the delegate itself a template on the payload type, which is closer to the current code. But the editor-delegate tests have no payload at all, so one non-template class with a per-read type works better for both.

Each test that reads the payload changes the same way. Reads of `m.data.vals[...]` become `m.As<GonioData>().vals[...]`, and the test that copies the whole record takes `Transmit(sender).at(0).As<GonioData>()`. This covers the in-order check of tags 100+i with msgTag 0 and dataSize 1036, the editor-preparation check that reads 3.0f, the threshold tests, and the per-channel layout test. The assertions themselves do not change, so any failure after the switch would come from the helper and not from the sender.

There is one behavioural edge. Today a message whose size does not match leaves `data` zeroed without complaint. With raw bytes, `As<T>()` should not read past what was stored. I want it to fail the test, or at least not invent bytes, when dataSize differs from `sizeof(T)`, and I will check what the header does there. The tests that compare dataSize to 1036 guard this indirectly. The default constructor matters as well. The sender tests built the old recorder with no argument, and the editor-delegate one takes nParams. The shared one probably needs a default of zero so both call sites still compile, and I need to confirm that.

The editor-delegate tests should keep their "Name(args)" log format, since their expectations compare those strings. So the shared class has to keep the forwarding to the base defaults for OnUIOpen, OnParamChange and SendParameterValueFromDelegate. It also has to keep the single-argument OnParamChange and OnParamChangeUI overrides that only log. The AU parameter tests are being folded onto shared rig helpers in the same spirit, but they do not touch this file.

For tests, the existing sender cases are the pin. They must pass unchanged through the new accessor, including the float at `vals[1][30]` being 0.06f and channel 0 staying 0.0f when only the right channel is in use. That last check relies on the full record being copied byte for byte, padding and unused channels included. If the shared delegate trimmed or re-packed the payload, that test would catch it.